The scenario and wrapping tests repeat themselves. Some cases check behaviour that a neighbouring case already pins down, which makes the suites longer to read and keep up to date without adding coverage. Trim the duplicates while every distinct behaviour stays checked.

The scenario table in kScenarios has two cancel cases that differ only in when the cancel arrives. "choose /d/l.txt; start > cancel" stops while the title reads "Mirlot utility: Packing…". "choose /d/l.txt; start >> cancel" goes one step further and stops at "Saving…". Both expect the same result: the list path stays /d/l.txt, nothing is dropped, and the window keeps showing progress. The second case probably runs the same cancel path and only swaps the title text, so I'll drop it and keep the earlier one. Before I do, I still need to check that no other case depends on the "Saving…" title. If one does, I'd rather keep a single case that names it than lose the check.

The wrap tests in the window-core file have the same problem. The "/verylongname" split inside the path table repeats what the separate WrapText checks cover. I'll fold the long-name break and the blank-line handling into one WrapText call with width 9. That one call should show three things: the break after a space, an empty line between the two line ends, and the long name given way as "/verylong" and "name". The combining-mark case stays, because it is the only one that checks grapheme handling.